When no help file sits beside the program, pressing F1 or choosing help contents only shows a message that the help file can't be found. Users are left with no manual at all. The program should open the manual that ships with it, in one window that is reused however often help is asked for. A school's own help file should still take precedence.

Today showHelpContents checks m_helpPath. If the file is missing, it tells the messenger that the help file cannot be found and stops. If the file exists, it hands the file to QDesktopServices and reports when that fails. I want to keep the existing branch so a school's own file still wins. Only the missing-file branch changes: it creates a HelpWindow parented to the main window, but only once, stored in m_help. Each later request calls show, raise and activateWindow, so repeated F1 presses bring the same window back and never stack duplicates. That also covers the case where the user has closed the window, since close only hides it.

In the header I forward-declare HelpWindow, add the member initialised to nullptr, and add a helpWindow() accessor so the test can reach it. The main-window test should pin down four things. helpWindow() starts out null. F1 on the grid creates the window and makes it visible. After the window is closed, triggering helpContents returns the same pointer and it is visible again. No info message is sent.